The events chart misbehaves in two ways. Its tool buttons keep a fixed width instead of stretching across the strip as they do in the sensors chart and the selected-event panel, so the three toolbars look inconsistent. And hiding the chart title frees its space for the plot, but the old title still appears at its former place on top of the chart. Both should look right.

In the TEventsChart constructor, the button lambda builds each QToolButton inline. It sets the object name, text, tooltip, auto-raise and text-only style, but no size policy. TSensorsChart and TSelectedEventPanel each carry a near copy of that code that also sets Expanding/Fixed, and that missing line is why this strip alone doesn't stretch. Rather than add one more copy, I'll put the common construction in a single AddToolStripButton in uViewLook, which already holds shared look helpers like SetWhiteBackground. All three panels will call it. The events chart keeps its own setMinimumWidth(64) on top. Object names must stay unchanged, since other code probably finds the buttons by them.

SetTitleVisible moves Chart1Title in and out of the plot layout grid. Taking it out gives its row back to the plot, but the element stays visible and keeps drawing at its last rect. I'll call setVisible(bVisible) after the early return for an unchanged state, so a repeated call does nothing. A test should check that the title is invisible and out of the grid once hidden, and visible at row 0 when shown again. It should also check that the events chart buttons report a horizontal Expanding policy.